When the server sends messages faster than the game consumes them, worker threads keep appending received streams to the message centre's queue with no limit. Memory grows without bound, and the next frame's drain then delivers the whole backlog at once, which freezes the game. The queue should have a ceiling on both stream count and total bytes. When a link overruns it, the connection should be ended as an interrupted one, while whatever was already queued is still delivered. Delivery should also be spread across frames instead of all landing in one.

Today postMessage takes the poster's reference and pushes the stream onto m_queue under m_queueLock, or releases it if the singleton has been purged. It returns nothing, so a worker has no way to learn that the game is falling behind. messageProcessLoop keeps calling peekMessage on the current singleton until the queue is empty, and that includes streams arriving during the drain. A fast enough server can therefore keep one frame busy indefinitely, and the deque can grow as large as memory allows.

I'll make postMessage return bool. It fails when the queue already holds a stream cap's worth of entries, or when adding this stream's size would go past a byte cap. On failure the stream is released, because nobody else has seen it, and the caller ends its link. The caller probably logs something like "received queue full", but that still needs a look. To check the byte cap cheaply, each queue entry records its size at enqueue time, and a running total is subtracted in peekMessage. Recording the size rather than re-reading it at pop time keeps the total consistent even if the stream changes afterward. Both the capped worker path and addMessage go through one locked enqueue helper. addMessage stays uncapped, since it is the main thread's own posting and must not lose messages. The destructor has to release through the new entry type. The purged-singleton case still reports success, because nothing is wrong with the link.

The drain stops after a fixed number of deliveries per frame, and it still re-fetches the singleton each time, since a receiver may replace it. The test should send maximum-size frames until the link drops. It should then check that the first tick delivers exactly one frame's quota, that later ticks deliver everything that fit under the byte cap, and that the link ended as interrupted.